When someone who can write to the save folder leaves a link under the name a job's output will take, the pipeline merges, renames, delivers and mails whatever the link points to. Jobs should refuse any output that is not a plain file of its own, leaving the link target untouched.

In MakePdf, after RunTool runs and the raw file is removed, the code goes straight on to merging the converted PDF with the front and back files, or taking it as is. Nothing asks whether convertedPdf is a regular file. At delivery, ProcessJob only checks FileOpens(output). That check probably follows links, so a link planted under the temporary name or the final output name passes and the target is treated as the output. The converter writing its own file can't be relied on, because the name can be claimed while the tool runs.

I'll add a check right after conversion. If convertedPdf exists but is not a plain file, I report kEvtOutputMissing, remove that entry and return false. The removal has to unlink the link itself and never touch its target. EntryExists and IsPlainFile must not follow links. If they don't exist yet in that form, I need to add them, probably on top of lstat. I keep the EntryExists guard so a file that is simply missing still goes through the existing path. I also add IsPlainFile in front of FileOpens at delivery. That covers non-PDF outputs such as workbooks and stops mailing.

A test should cover a link planted under victim_$$$.pdf for both a plain section and a merged section. It should expect exactly one error naming that path, no victim.pdf, and no link left behind. It should also cover an xls output that is a link: no mail is sent and the target's contents stay unchanged.